The banner sweep tick on the About form and the main form is reachable only through the designer-style handler name Timer1_Timer, and tests call that handler directly. I want the tick driven by a plainly named entry point, so tests and callers read clearly and no longer depend on a timer's event-handler name.

The About test builds a FormAbout with lit and plain pixmaps and stops the "Timer1" child so it can drive the sweep by hand. It calls Timer1_Timer three times and checks that the static sweepX() advanced by 180. It then checks, on a fresh form, that pixels left of the lit column show blue and pixels right of it show red. FormAbout is being reorganised: the banner becomes a local BannerPicture, the static moves to s_sweepX, and a BannerEffects helper takes the banner, the lit and plain pixmaps and a pointer to the sweep position.

The tick therefore probably goes through a public sweepTick on FormAbout. Form1's tests switch to the same name, so both forms share one vocabulary. In this test I only rename the calls. The timer is still found by the object name "Timer1", and sweepX() and the pixel expectations stay as they are. That way the test still pins down the shared, persistent sweep position across instances and the colour split at the sweep edge.